Views can't send actions the way controls do, and a root view drawn by a window that doesn't hold it in its tree has no way to find that window. Touches can also keep pointing at a view that has been destroyed. Views should be able to send actions, and such roots should be able to reach their window.

Right now View only inherits from enable_shared_from_this. A view finds its window through its superview chain, which goes through superview_ and back pointers. A root that some window draws without owning it in its subview tree has no path back to that window. I want every view to be able to send actions, not just controls, so View will also inherit from ActionSender, and that means including platform/ui/Action.h. I also add a plain Window* hostWindow_ back pointer, following the ownership comment: back pointers are raw, ownership runs downward. Keeping ActionSender listed first, ahead of enable_shared_from_this, is probably fine, but any static casts from ActionSender to View still need a check.

Touch now tracks its view through a weak_ptr, so view() returns null once the view dies. window() should probably fall back to hostWindow_ when there is no superview. Where hostWindow_ gets set and cleared still needs a look. Tests should cover two things. First, a hosted root resolves its window and can dispatch an action. Second, a touch whose view is destroyed reports a null view.